The graph picture tests carry their own copies of test plumbing that other test files also write by hand. They spell out how to run the aspectarian on the Swiss Ephemeris library. They keep their own slurp-a-file helper. They also keep their own loop that turns the pane text into report lines, dropping carriage returns, empty lines and the dashed rule. These copies drift apart: the CLI tests split lines differently from this file. The tests should run the same real-library run and read reports and files the same way as the rest of the suite, so a fix lands once.

Right now InitialRun builds the ephemeris search path by hand and passes RunAspectarian a lambda that makes a SwissEphemeris. It then reuses that path string for the library behind the PositionCache that PrepareGraph needs. The svg marker test splits run.out.pane_text with getline. It pops a trailing '\r' and keeps lines that are non-empty and not all dashes. The saving test compares the head of each written file against a local Slurp that reads the whole file through an ifstream. The graph model tests have their own Library() factory for the same run. The CLI tests have a ReportLines that splits on "\r\n" and drops lines starting with '-'. These are three copies of the same two ideas.

I'll pull these into a shared test support header. RunOnLibrary(request) does the real-library run. ReportLinesOf(text) gives the report lines. ReadBytes already serves the CLI tests for the summary file, so the saving test can use it in place of Slurp. With that, the fstream and sstream includes go. InitialRun still needs its own SwissEphemeris for the position cache. It constructs that from EphemerisSearchPath(ProgramFolder()) inline now that the path variable is gone. Sharing the provider between the run and the cache would mean reaching into the run's internals, and that isn't worth it.

The edge case is the line rule, because the two old splitters differ. This file's version drops all-dash lines and tolerates a missing final CRLF. The CLI version drops any line whose first character is '-' and stops at the last "\r\n". Report rows don't begin with a dash, so both should agree on real reports. Still, I need to check that ReportLinesOf keeps a last line that has no terminator, and that it strips '\r'. Otherwise the ASSERT_EQ between report size and rows size will break.

The test assertions themselves stay as they are. One titled marker per report row, the P2/P3 midpoint lines, and the saved-format prefixes and messages still pin the behaviour. If any of them starts failing after the switch, that points to a difference in the shared helpers, not in the graph code.